Today the game finder returns only Russian sentences that explain why a folder is not a game folder, so callers and tests can check only the wording. The finder should report what is missing in a form callers can test directly, with the player's text made from that result.

Right now whyNotGame in the game finder does the checks and writes the prose in one step. It returns "папки нет" when the folder is absent and "в ней нет файла fsgame.ltx" when fsgame.ltx is missing. It returns further sentences when the resources folder or the *.db* archives are absent. Every caller that wants to branch on the reason has to compare strings. The player-facing text is also tangled into the logic, and foundText and foundGameLines are in the same state. I'll split the checks from the wording. whatIsMissing returns a NotGame value: NoFolder, NoFsgame, NoArchiveFolder or NoArchives. whyNotGame keeps its signature and builds its words from that value in messages.cpp, so current callers and the existing sentence tests keep working.

The tests should show that the value is decided by the finder itself. A missing folder gives NoFolder, and an empty folder gives NoFsgame. The CS folder, which has resources but only a readme, gives NoArchives, not NoArchiveFolder. The SoC folder before its GAMEDATA.DB0 is written also gives NoArchives.